Several tests repeat the same block of raw getrlimit/setrlimit and sigaction calls to make a save fail part-way. If an ASSERT fires partway through that block, the small file-size limit or the ignored SIGXFSZ can stay in place and upset later tests. The tests should share one reliable way to cap file size that always restores the previous state.

Today the test saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, keeping the previous action. It then lowers rlim_cur to 64, calls Save, and restores both by hand. An ASSERT_EQ on setrlimit that fails returns early from the test body. That leaves SIGXFSZ ignored, and nothing puts the state back. The same dozen lines appear in the parameter-file and setup-sheet tests, with 100 and 2048 bytes.

I'll use a scoped FileSizeLimit from file_limits.h. It takes the byte cap, applies it in Set(), which the test checks with ASSERT_TRUE, and restores the old limit and signal action when it goes out of scope. This is better than copying a helper function into each file. An inner block ends the limit before the EXPECTs read the file back. Save's result is hoisted into a variable declared outside that block. The test still has to pin down two things: Save returns UTIL_FileIOError, and the file still holds "old contents\n".